When the station sends two acknowledgements in a single read, the upgrader treats the second one as the answer to the next line, even though that line had not been written when the acknowledgement arrived. If the station then refuses that line, the refusal is lost and the line is passed unchecked. Each line must wait for its own reply, and a refused line must be sent again.

Today CommRxChar reads a buffer and feeds each character to FeedReplyChar. Each recognised reply leads to SendLine, and SendLine purges before writing. The check on purges_ comes only after the whole buffer has been walked, and it only stops further reads. Any character still left in the current buffer is still fed in, so a second acknowledgement in the same read answers line 3. The station's real answer to line 3 is then purged. The existing test even relies on this: it expects the second acknowledgement to count for line 3. The fix is to take the purge count just before each SendLine and to return as soon as a purge has happened. Whatever is left in this read, and whatever the event still announced, came before the line just written and cannot answer it. The purge has already dropped those bytes from the driver. The read-on loop then only needs the short-read check. I prefer this to trying to skip or discount stale replies by counting them, because the purge already marks the boundary exactly.

The test should have the station answer line 2 twice and then refuse line 3. It should check that line 3 is written twice, that reset follows, that the finished memory matches the image with 0x22 at 0x0010, that the status reads "Done.", and that the run reports the 1000 result.